When a serial port fails to open, the advice is picked by searching the system's message text. It goes wrong on Windows and in other languages: a Windows user can get Linux advice (sudo, dialout, "plugged in"), a folder or a bad name gets no useful hint, and labels like "COM1 (COM0)" name a port the user never mentioned. A name written as Windows writes it ("COM5:") should also open, and "/?" should show the help. Negative numbers after an option should count as its value. The advice should fit the platform and the actual cause, so users know what to fix.

Today openFailureText takes the port, the device, the system's cause text and an optional DeviceAccess. It chooses its hint by looking for "Permission denied", "locking" or "busy" in that text. That only works while the message is the English Linux one. A Windows "Access is denied" is handled by another substring, and a localized message matches nothing. The hint also cannot tell a folder from a device, or a missing adapter from a bad name. The old tests show the same fragility: they pass English cause strings in the link tests and in the shared tests.

I want the decision to rest on the system's error code, read against the platform's table, plus a quick look at the path. So the function takes a LocalFault: the naming (Posix or Windows), the code, and a PathProbe saying whether the path is missing, is a folder, and whether the user may open it, with the owner's access where it is known. Extending the substring matching is the obvious alternative that the present code suggests. It stays wrong for every translation, so I drop it. The first line still quotes the system's words verbatim, and only the advice after it changes.

The edge cases the tests must pin down are these. On Linux, EACCES where the probe says the user may open the device is another program's lock, so the advice is "Another program has the port open", not a group. Where the user may not open it, the advice depends on the mode: a group-readable device names its group, dialout or uucp, and an owner-only 0600 device says a group would not help. A folder is named as a folder even when the code is EACCES or 0, because the probe outranks the code. A missing path shown by the probe alone means "plugged in". EIO gives no hint. On Windows, the codes 2, 3, 5, 32 and 123 have their own meanings. The numbers 13 and 16 are Windows codes too, so they must not be read as EACCES or EBUSY. No Windows text may mention sudo or plugging in. Wherever the advice starts with "Another", the script form must end "close it, then run again."

Labels change as well. The text should name the port the way the operator named it, with the device in brackets only when it adds something. So "COM1" mapped to "com1" is just "COM1", and a port given directly as a device is shown as itself. For Windows, the device path gets a "\\.\" prefix so COM10 and up open. A trailing colon is dropped from "COM5:", but a bare drive "C:" keeps its colon, and a full path or a folder path is left alone. COM10 must not be read as COM1.

Two command-line details go with this. A value after an option that takes one may begin with a minus ("--port -5", "-p -0.5"). A minus followed by a letter still counts as a missing value. Windows' "/?" is rewritten to --help, while other slash words are left alone. The gateway cases get their own words too: a failure of the gateway's own device is blamed on the gateway's host, and a refused connection says to check that the gateway is running.

The link test's openFailureHints uses the old signature and moves here in its new form, so I remove it there. Callers of openFailureText elsewhere need a look so that they pass a LocalFault. The Windows ctl tests should expect the new labels, the folder case and "/?". I write the shared tests as data-driven tables, one row per code and probe, so every platform's advice is checked on any host.